The program's own cursors (hand, zoom and the like) are registered by resource name in the screen's cursor table, but a control whose Cursor is one of those numbers still shows a plain desktop shape. A control set to a registered custom cursor should display that cursor's picture, with its hotspot.

Today TScreen keeps a map from slot index to a resource name. SetCursors stores or erases the name, and GetCursors reads it back. Nothing turns that name into a picture. The Qt peer maps any TCursor through ToQtCursor, and its default case falls back to the arrow, so custom slot numbers can never appear. My plan is for SetCursors to look up the cursor resource (FindCursorResource from Resources.h) when the slot is filled. The slot keeps its own shared copy of the TCursorImage, because a later re-registration of the resource must not leave a dangling pointer. A new GetCursorImage returns that picture, or nullptr when the slot is empty or the resource did not exist at load time. Loading at set time rather than at every query matches the platform's Screen.Cursors semantics, and the header comment should say so.

On the Qt side, a ToQCursor helper prefers the slot image and builds an ARGB32 pixmap with HotX/HotY. It copies the pixel buffer before handing it to QPixmap, and it falls back to ToQtCursor when the image is missing or has zero size. Tests should cover these cases. Setting "" clears both the name and the image. An unknown resource keeps the name but gives a null image. A resource registered after SetCursors is not picked up until SetCursors is called again. Re-registering a resource leaves the slot's image intact.